When an ONNX model is imported, every convolution or pooling layer is written as a transpose into NHWC, the layer, and a transpose back to NCHW. A chain such as conv, relu, conv therefore gets a pair of transposes around each layer, even though the element-wise operations in between would work just as well in NHWC. The imported graph should keep activations in NHWC across such chains. It should transpose a value only where something actually needs the other order, and then only once per value. This removes wasted memory traffic from every convolutional model.

Right now `ShapeOf` returns a reference into `shapes_` and throws a FormatError for an unknown value. The shared `In` helper returns the raw ONNX input name. The convolution code calls `IntoNhwc` to transpose its input and `BackToNchw` to transpose its output, so every value between layers is held in NCHW only. Nothing records that a value was ever available in NHWC, so the next layer transposes it again.

The underlying issue is that layout is decided per node with no memory. I want a per-value record of which forms exist: NCHW, NHWC, or both. Each missing form should be made lazily the first time a consumer asks for it. I'll keep NCHW as the default and fall back to it rather than switching the whole graph to NHWC. Reshapes, flattens and axis-dependent operations read the model's own order, and rewriting all of them is far more risky than converting on demand.

In this file `In` will hand out whichever form the current mode wants, through `Nhwc` or `Nchw`. Those two functions create the transpose once and record it in `held_`. When H×W is 1 or C is 1, the two orders lay out memory identically, so they emit a reshape instead of a transpose. The form nodes ("x/nhwc" and the like) are not ONNX values, so their shapes go in a separate `form_shapes_` map. `ShapeOf` checks that map first. Otherwise it takes the ONNX shape and permutes a 4-D shape to NHWC in NHWC mode. Because of that permutation it has to return by value. The old lookup survives as `OnnxShapeOf` for callers that need the model's order whatever the mode. Call sites that bind `const Shape&` to a local still get the temporary's lifetime extended. Anything that keeps the reference longer, such as a struct member, would dangle and still needs a look.

Constants need care. `Nchw` returns a constant's name unchanged. `Nhwc` leaves scalars (size 1) and anything over 4-D alone. Other constants get a permuted copy under "<name>/nhwc", made once. That copy is right-aligned to 4 dimensions as broadcasting would align it, so a [C,1,1] bias becomes [1,1,1,C]. `MarkNhwc` records a value as held in NHWC alone, so a later `Nchw` request builds the NCHW form from it: a transpose with axes 0,3,1,2, or a reshape when H×W or C is 1. `Nhwc` indexes four dimensions without checking. That is acceptable only because the caller decides NHWC mode solely when every activation is 4-D, and convolution checks that its input is 4-D before calling `Nhwc`, and those guards must stay.

Elsewhere, the header gains the `Held` record, the name helpers, the mode flag and `ModeAxis` for axis attributes. `Out(c, n)` names the node for the current mode. Convolution reads the raw input via `Source` and marks its output NHWC instead of transposing back. The node loop sets the mode for operations flagged as layout-agnostic, but only when some input is already held in NHWC. Boundary values kept NHWC get their NCHW form under "/nchw".

Tests should pin down several cases. Two consecutive convolutions should produce exactly one transpose in and none between them. A relu between convolutions should run in NHWC with no transposes. A flatten after a convolution should get exactly one transpose back, and asking for the NCHW form twice should still make one node. A [C,1,1] constant added to an NHWC activation should broadcast correctly. The reshape path should be taken when C is 1 or H×W is 1, and the numerical results should match the model in every case.